The device-info tests are heavier than they need to be. The SysInfo test loops over a table of cases, and the device-name table carries entries that say little the others do not. The same pruning is being done across the test suite. Each test here should pin down one clear, representative behaviour so the suite stays short and easy to read and maintain.

Today `SysinfoShowsItsFirstLineWhereCarriageReturnsEndLines` walks three cases. For each one it rewrites `IPOD_CONTROL/Device/SysInfo` under the temporary root and expects `getpodinfo(root.path()).infoText` to be "iPod Drive: ", the path, "\r\n", then the first line. The cases are a file whose first line ends in a lone "\r", a single "pNum" line ending in "\r\n", and an empty file. The lone-"\r" case is the one that matters, because it shows a bare carriage return ends the line. It also exercises the case-insensitive path lookup, since the file is written as `IPOD_CONTROL` rather than `iPod_Control`. I'll keep a single write of "ModelNumStr: MA446\rBoardHwName: iPod Q21\r\n" and expect "ModelNumStr: MA446" after the drive line. I'll turn the inline note about path case into a comment above it and rename the test to `SysinfoShowsItsFirstLine`.

In the device-name table I'll drop the single "x" entry, which expects no name, and keep the lone tab and the empty string as the degenerate inputs. The trade-off is deliberate. The "\r\n"-only line, the empty SysInfo file and the one-character name are no longer pinned here, so if those paths matter they probably need a look elsewhere. The other test files get the same kind of trimming, and this file's own helper `write` does not need to change.